A show can be saved only back into the files it was loaded from, so "Save As" has nothing to stand on. Users need to save the open show into a new session file, with an optional preset file, built from existing files. The save must be all or nothing and must overwrite targets that already exist.

Today this header offers SaveShowFiles, which rewrites the show's own session and preset files together, and PreparePresetSave for a single preset file. Neither can take one file as the source and write the result to another path. I am declaring SaveShowFilesAs, which takes a source and a target for each file. When the presets target path is empty, no preset file is written. Targets may or may not exist, and failures throw FileError. SaveShowFiles returns false on a missing session, but this one throws, because a Save As has no silent case.

In the implementation I rebuild every file's bytes before anything touches disk, then put them in place one after the other through CommitAll. A damaged source is then reported by name, and nothing is written at all. A test should cover writing to new paths, replacing existing targets, the empty-presets case, and a damaged source leaving both targets untouched.